The JSON that the renderer writes for a project, both with --print and in saved files, does not reliably give back the floats it was given. A value parsed from that text can differ from the float in memory, so a saved and reloaded project can drift. A float that is not a number may also produce output that a strict JSON parser rejects. Every float field should read back as exactly the same float, and a non-number should come out as JSON null. The field names, their order and the numbers printed for the bundled sample must stay as they are today, because existing output and tools depend on them.

Today the project record is turned into JSON by a hand-made writer. I think it formats floats with a fixed or limited precision, which is probably the cause of the drift. A value like a huge light angle or a value near 1e-30 gets rounded when printed, so a parser reads back a neighbouring float. NaN is probably written as a bare token that is not JSON at all. The fix is to build the output through a real JSON library, nlohmann::json, which the tests can also use to parse the result. Its number output is shortest round-trip text, and it writes NaN as null.

I could instead raise the printf precision in the hand-made writer, but that would change how ordinary values look. It also still leaves NaN to be special-cased by hand. Switching writers has its own risk: names, key order or number formatting could shift. So I want a golden test. It runs --print on examples/sample.ctn and compares the output byte for byte with a stored file that the current writer produces. That file has to be captured before the switch. If the sample's numbers come out differently under the new formatting, I need to look at the actual values and resolve that, not just regenerate the file.

For the round-trip property I am writing a seeded random test, using a fixed mt19937 seed and 20 rounds. It fills a fresh ProjectData with a mix of values: small whole numbers, ordinary values up to a million, tiny values scaled by 1e-30, huge ones scaled by 1e30, and quiet NaN. It spreads these over fields at different depths: boxWidth, lightAngle, spotCutoff, all four entries of the Back face's specularColor, and the t of vertex 2 on the Left face. That covers top-level fields, arrays inside face slots, and nested vertex members. The check is exact float equality after get<float>(), and is_null() where the input was NaN.

The huge values stay below the float maximum, so infinity is not covered here. The tiny ones may reach denormals, which is worth exercising. The test includes the project JSON header directly, and the tests probably need nlohmann linked in if they do not have it already. I still need to check that.